When a large download is written into a freshly reserved buffer, the thread that fills the buffer also pays for the system zeroing each fresh page the first time it is touched. That slows the filling thread. I want a way to fault a block's pages in ahead of time, from another thread, without changing anything the block already holds. It should do nothing harmless where the system cannot do this. I also want a test that proves a fresh block really becomes resident and that existing contents survive.

The engine header declares populate_pages beside prefer_large_pages. Its contract is to fault in the block's whole pages as if written, leave the contents untouched, and do nothing where the system cannot. The test file only knows how to ask smaps one thing today. large_pages_allowed walks /proc/self/smaps, finds the mapping whose range holds the address, and returns whether its THPeligible line contains a '1'. A residency test needs the Rss line of the same mapping, so I'll pull the walk out into mapping_field, which takes an address and a field prefix and returns the rest of the line after the prefix. large_pages_allowed then becomes a thin check for '1'. A new resident_kib passes the remainder to std::stol, which skips leading whitespace and stops at " kB". Writing a second parser would duplicate the range matching, which is the fiddly part.

The test reserves 16 MiB in a vector without touching it. An allocation that large probably gets its own anonymous mapping, so its Rss should start near zero. I assert it is under 1024 KiB before anything happens, because if the allocator reused warm memory the premise would be gone. After populate_pages over the capacity, Rss should be at least 15 * 1024 KiB. That leaves slack for partial pages at the edges, since only whole pages count. Whether a page is really resident is only visible through the kernel's accounting, which is why the test goes through smaps.

The second half pins down "without touching what they hold." I fill 3 MiB with a pattern, keep a copy, and call populate_pages on the whole block. I also call it on an unaligned range of 100 bytes that holds no whole page, and on nullptr with size 0. The block must still equal the copy. The degenerate calls mirror the checks the large-page test already makes on small blocks and null.